The C++ host-side thread tests repeat what the Kel thread scripts already check. Those scripts cover yielding and resuming, the value a dead thread hands back, a thread with no function, and reading a suspended thread's variables. Having both means two copies to keep in step and a file whose stated purpose is blurred. I want this file to cover only what scripts cannot reach: threads dropped, restarted or resumed while they run. Its header comment should say that, and it should point to the Kel scripts for everything else.

This file starts with three tests that drive a vThread from the host. YieldOneTwoThenReturnThree uses the makeCounter helper and checks that successive resumes return 1, 2 and 3, that toBool goes false once the thread ends, that a dead thread returns nil and that the thread prints as "[Thread]". ThreadWithoutFunctionOrCodeIsNotAlive checks a bare vThread and one built on an empty value. SuspendedThreadsVariablesCanBeRead reads "v" after a yield and falls through to a global. The header comment itself says that threads made and resumed by scripts are checked by the Kel thread scripts. These three tests are behaviour a script can see, so they duplicate that suite. What only the host can set up is a thread replaced or dropped in the middle of its own resume, and that is what the remaining tests exercise, starting with ThreadReplacedWhileItRunsFinishesItsResume.

The change is to delete those three tests, and makeCounter with them, since nothing else in this file uses it. I should still grep to be sure. The resume helper takes an optional argument that none of those tests passes. I'll make it always pass makeEmpty() and drop the parameter, which is simpler than keeping an unused default. makeThread stays because the remaining tests need it. The header comment gets rewritten to describe the narrower scope and to say outright that yield, resume and a suspended thread's variables belong to the Kel thread scripts.

The same trimming is happening in the compiled-code, driver and collector test files, where script-visible cases move to Kel or fuzzer coverage. This file should read the same way as those. I am leaving the ScopedGlobal include and other scaffolding alone, because some remaining tests may still use it. The FreshGlobal fixture is kept.

The cost of this approach is that the host-side tests stop covering cases that I believe the Kel thread scripts cover. Before deleting, I need to confirm those scripts actually pin down each point: the dead thread's nil, the "[Thread]" text, a function-less thread counting as not alive, and a global falling through on member lookup. Any of these that is missing from the scripts needs a script added, not a C++ test kept. After the cut, the remaining tests have to still compile against the one-argument resume and still pass.